Questions about the ownership map (who holds a given file, how to name an owner to a user, which files an owner holds) can only be answered inside the package uninstaller, which keeps its own copy of the registry for that purpose. Other callers, such as the command line, have nowhere to ask them. Storing preferences has a similar gap. The options panel writes the root and author itself, with its own Latin-1 round trip, and nothing cleans up the root folder. I want the settings to answer these questions and store preferences consistently for every caller.

Today `PackageUninstaller` builds a `RegistryView` by copying `AllExisitingFiles`, the titles of installed packages that are not removed and not own packages, and `BackupLayers` from the settings. It then walks that map itself. `ownersOf` loops over every owner and skips its own file name unless `m_own` is set. `ownerName` turns `InitialOwner()` into "the simulator's own files" and everything else into "Title (file name)", or the file name alone when there is no title. `findRowsFromRegistry` collects the true entries under its own file name. None of this depends on uninstalling, so the settings should own it. The options panel sets `QuarveloDir` and `Author` directly through a local `throughToChar`, and the root keeps whatever spelling the user typed.

I move the three questions into the settings file. The loops live in small free helpers over a plain ownership map, so the live `Settings` and a copied `RegistrySnapshot` give the same answers without duplicated logic. The snapshot still matters, because the uninstaller reads the registry while the settings may be reloaded. `Settings::snapshot()` replaces `viewOfRegistry`. The uninstaller keeps its own-name exclusion as a `removeAll(m_fileName)` on the shared result, which drops the same entries the old `continue` skipped. One difference: when two live records share a file name, the snapshot now keeps the first title instead of letting a later one overwrite it. I prefer that, because it matches `findPackage` returning the first match. I still need to check that this is how `findPackage` actually behaves.

`ownersOf` now takes either a key or a path below the root and runs it through `FileKey`. It can also hand back the key it used. The uninstaller already passes keys, so `FileKey` has to leave a key unchanged; I still need to confirm that. For preferences, `setPreferences` takes optional root and author and leaves any that are not given as they are. It cleans the root with `Common::folderPath` and passes both values through the shared Latin-1 helper. `storePreferences` is `setPreferences` followed by `SaveSettings`, for callers that save in one step. The panel keeps its stepwise `beginSave` path and only calls `setPreferences`, so its local helper goes away. An empty root has to stay empty, so I need to check that `folderPath` of an empty string returns empty and not the current directory. `Common::simulatorRoot()` gives the root as a `QString` next to the old `char *` getter.

Other pieces move with this. `RegistryView`, `initialOwner()` and the uninstaller's `ownerName` are removed, the header gains `<optional>`, and the uninstaller test fixture probably needs adjusting.

Tests should check the following:
- `ownersOf` returns the same owners in key order for a key and for a differently cased or differently separated path, and `fileKey` receives the key.
- `ownerName` handles the simulator's files, a package with a title and one without.
- `filesOf` skips false entries and unknown owners.
- A snapshot answers exactly as the live settings do.
- `storePreferences` stores a clean absolute root, keeps an empty root empty, turns non-Latin-1 characters into "?", and leaves a value untouched when it is not given.
- When the save fails, the new values stay in memory and `lastError()` explains why.